The game test file does not match the layout the project's code formatter produces. A map initializer has uneven spacing between entries. An assertion is split across two lines even though it fits on one. The parameterised record-at-exit instantiation uses a break-after-parenthesis style, while the formatter aligns arguments after the opening parenthesis. I want the file brought into line with the formatter, with no change to what any test checks. That way a format check stays clean and later edits to these tests are not buried in whitespace noise.

The file is out of step with the formatter in three places. In the `TicksCountDownOneSecondEach` table, one row has two spaces after the `{60, {"00:14:00", 840}}` entry, where the matching entry in the next row has one. In `NewGameAsksAndYesStartsAFreshGame`, the `EXPECT_EQ` on the `INIZIARE NUOVA GARA` dialogue text is wrapped, though the whole call fits within the line limit. The `HandEditedRecords` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments on the next line, instead of keeping the first arguments on the macro line and aligning the rest under them.

Other test files are being reflowed the same way at the same time. Their one-line `PrintTo` bodies get expanded, their other parameter tables get realigned, and their trailing comments get lined up. So this is probably a settings change in the formatter, or the formatter simply being run over the tests, rather than hand edits. I'll take whatever it outputs rather than tune the layout myself. Hand tuning would just drift again on the next run.

Nothing here may change meaning, so I need to check the literals carefully. The `std::string("\xff\0\x80", 3)` case must keep its explicit length of 3, because the embedded null is the point of that case. The `Esito` triples must keep their order and values. Those are the empty record and 0/1, `"3\r\n"` with 3/4, `"  1 2abc"` with 12/13, `"&H3"` with 3/4, `"1E1"` with 10, and `"-3"` with 0. Only whitespace and line breaks should move. The same applies to the expected clock strings and second counts in the countdown map, and to the dialogue text with its double space before the question mark.

No new test is needed, since behaviour is untouched. The existing suite should still build and produce the same instantiated cases with the same names. The real check is that the formatter, run over the file afterwards, leaves it unchanged.